A local program connected to a forwarded port can flood the helper. Today the listener accepts every pending connection in a single pass, so a client that connects as fast as it can keeps the event loop from serving the application's own requests. The "cannot accept" message is also written unthrottled on every attempt while descriptors run out. Accepting should stay fair to the rest of the loop: take only a bounded number of connections per readiness event and leave the rest for later rounds. Complaints from the listener should go through the same rate-limited complaint log the dispatcher already uses.

Right now `acceptAll` loops with `while (true)` and calls `accept4` until the listener has nothing left, presumably stopping on EAGAIN. Each accepted descriptor goes straight to `onAccept_`. If a local program keeps connecting, the loop never empties the backlog, and the other watchers on the `EventLoop` wait behind it. That includes the socket carrying the application's requests. The out-of-descriptors branch calls the free function `logLine` each time it fires. It does pause the watch and set a 100 ms timer, but a steady stream of failures still produces a steady stream of log lines.

I will cap the loop with a per-round count, `maximumAcceptsPerRound`, and turn it into a `for`. Because the listening fd stays readable while connections are pending, the next poll round picks up the rest, so I need no extra timer or re-arm. I considered re-arming the watch explicitly or yielding through a zero-delay timer. Neither is needed, since level-triggered poll already gives the behaviour I want. The EMFILE/ENFILE/ENOBUFS/ENOMEM pause keeps its logic and only changes where it reports.

For logging, the listener takes a `ComplaintLog&` through `open` and the private constructor and stores it as `log_`. The accept failure is then reported under the "cannot accept" key, so the bound on that key limits the repeats. This removes the file's last use of `Log.h`, so that include goes. The dispatcher passes its `complaints_` when it opens a listener. It also moves the accept lambda into `forwardConnection`, which caps waiting channel openings per forward and overall and hands the log to `ForwardedConnection`. I will check that `complaints_` outlives every listener, since I am storing a reference to it. The constant and the `log_` member also need declaring in the header, and I still need to look there.

A test should open a listener and make more pending connections than the per-round maximum. It should check that one readiness callback hands over at most that many, and that the rest arrive on later iterations with other watchers serviced in between. A second test should force EMFILE by lowering the descriptor limit. It should check that the watch pauses and resumes after the timer, and that repeated failures go through the complaint log's bound rather than printing once per attempt.